When a headless `--revise` run hits a step that throws instead of returning an error, the command never ends; it just waits. One way to trigger this is attaching an absurdly large image, such as a sparse file of hundreds of TiB. Any failing step should instead end the revision promptly with its message on stderr and exit code 1. The plan must be left exactly as it was, with no backup made, and Claude must never be started. A stuck command is worse than a clear failure, especially when it runs unattended.

Today a revision is a chain of steps: check the attachments, copy them, start Claude, and check and land the plan. The headless command waits until the reviser reaches a final phase. If a step throws, for example an allocation failure while copying an attachment far too large to fit in memory or address space, nothing probably turns that exception into a phase. The command then waits forever for a "done" or "failed" that never comes. The existing guard against folders and pipes as images shows that attachments are already checked up front. That suggests a size limit on images, but a limit only covers this one trigger. The real gap is that a throwing step leaves the revision without an end. So I want the place that runs each step to catch whatever it throws and finish the revision with a failure carrying that message, going through the same path as any other failure.

That path matters for the edge cases. The throw happens before Claude starts, so no "start" record should exist. plan.json must still hold its original bytes, and no backup should appear, because the backup is probably taken only once there is something to land. I still need to check that a failure this early does not leave a half-copied attachment or a held writer lock that blocks the next run.

The test builds the trigger cheaply. It creates a sparse 200 TiB file on /dev/shm and skips if the directory is not usable or the resize is refused, since a disk file system may not allow it. It then runs `--revise` with that file as `--image` and checks: exit code 1, non-empty stderr, plan.json unchanged, no backups, and no start record. While I am here, the killed-revision test's final assertion should also print stderr, so that a failure there shows why.